When the app's window stops and is reopened while a chat answer is being written, the reload address marks that case with the value "cut". That word suggests the answer was lost, but the answer is actually kept in its chat. The mark should say the answer was kept, so the name and the meaning agree.

The reopened page is loaded from APP_RESTARTED_URI, or from APP_RESTARTED_KEPT_URI when an answer in progress was stopped. The kept variant currently carries "restarted=cut", and the comment above it explains that the value means the answer was stopped and kept in its chat, with the chat's identifier following as `chat`. The constant is already named KEPT, so only the query value disagrees. "Cut" reads like a truncation or loss. I rename the value to "kept" in both the constant and the comment, and I leave the constant's name as it is, since it already fits.

Whatever reads this mark probably compares against the literal "cut". That is likely the interface script that shows the one-time notice and opens the chat. It has to switch to "kept" together with this constant, or the notice will silently stop appearing. The same goes for any code that appends `chat` after this URI. A test should check that the kept restart address produces the kept notice and opens the right chat, and that a plain `restarted` still gives only the basic notice.